One call in the test that appends over-wide numbers from another table is wrapped in a way that breaks the project's usual formatting. The task is to bring it back in line with the formatter's style, so that later formatting runs leave the file alone and diffs stay clean.

In the test OverWideNumbersAppendedFromAnotherTableStayStars, the CreateDbf call for "other.dbf" splits its field list mid-brace. DEC, SMALL and WIDE sit on the first line and MOST is carried onto a continuation line that lines up under DEC. The formatter probably wants something else: the path on the opening line, then the whole braced list of four F(...) entries on one continuation line, indented to the argument column. I plan to match that layout exactly rather than pick my own line break, so that a later formatting run has nothing to change here.

This is whitespace only. The field names, types, widths and the 10,1 decimal spec must stay exactly as they are, in the same order, because the comment above the call lists those widths. The test asserts nothing about formatting, so the existing expectations on LastError and the appended values still cover the behaviour unchanged.